Sending the same custom event again and again repeats the registry lookups on every message, including the check that the event is registered as custom, even when the registry has not changed. Repeated sends should skip that work until the registry changes, because sending is the hot path.

Today message_template hands back a const MessageTemplate from a cache. The cache is cleared whenever registry().generation moves. The template already records per-template facts that are checked once, such as utf8, but whether the event is registered as custom is probably still asked of the registry on every send. I want that answer stored in the template as custom_checked. It is set only once the event has been found registered as custom, so a miss is never remembered. Because templates are rebuilt after a generation change, the flag falls back to false exactly when the registry changes. This is simpler than a separate side table.

To set the flag, message_template must return a mutable pointer, both in the declaration and in the definition. I also want the event asked for last to be answered without a cache lookup. The send path still needs a look so it sets and honours the flag. A test should pin down two things: a second send of a custom event does no registry lookup, and registering or unregistering events makes the next send check again.